The game's page table has no entries for the backdrop editor or its canvas. Asking the menu for those slots gives no page, so players cannot open the editor to lay out a backdrop and place decorations. The editor and canvas need to open like the other pages.

GameMenu::MakePage is a switch over slot numbers that builds each page on request: file page, creator page and the rest. The comment above it lists the backdrop editor with its canvas as still to come. Now that CBackdropEditorPage and CCanvasPage exist, I add two cases, kBackdropEditorPage and kCanvasPage, each constructing its page, include their headers, and cut the comment down to the dialogs and mission panels still missing. Following the existing switch is simpler than wiring these pages in some other way, because every other page is already created there.

Other parts move with this. The state dump looks up both pages through GameMenu::Get()->Page and reports the backdrop's picture, layout, file name, decorations and which decoration the canvas is dragging. SaveBackdrop now returns whether the write succeeded, probably so the editor can report a failure. A test should open the editor and check that the dump's bkeditor block appears with the correct decoration list. It should also check that held is -1 when nothing is being dragged.